The print settings page lets staff choose the footer text, the number of copies and the paper width, but not which printer receipts go to. Everything prints to the system default printer. A shop with a network receipt printer or a directly attached device cannot point the program at it. The page should offer a printer choice that is kept in the configuration. An address that cannot be used should be refused with a warning rather than stored, so a working printer setting is not lost.

Today PrintSettings holds service, copies and type. The print page of TfrmExtend_conf edits those three, and on close savePrintSettings writes only the keys that changed, through PrintSettings::saveChanged. I add a printer string to PrintSettings that defaults to "default", meaning the system printer. It can also hold a printer name, a tcp://HOST:PORT address or a device path. load reads it from the print section, and saveChanged writes it only when it differs, following the same failed() pattern as the other keys. The form gets a PrinterChoiceBox row, exposed through printerBox() so tests can drive it. Rather than checking the text in the dialog, I let the box report error(). The dialog then does not need to know the address formats.

When the box reports an error, I keep the old printer value and still save the other fields. This matches how an unshowable width keeps its file value. I show a warning with the box's error text. The test has to pin down several things. The default reads back as "default". A valid tcp address is stored without any prompt. A later dialog preloads that stored value. An address with an out-of-range port such as 99999 produces exactly one prompt containing "打印机设置无效", and the stored printer stays unchanged. That message text depends on PrinterChoiceBox, so it still needs a look there.